ServerHandler has two tool-call entry points: call_tool, which returns a JSON object, and call_tool_written, which returns already-written JSON text. The core only uses the written one, so handlers write a result and then parse it back. This costs an extra pass on large results and duplicates code. Handlers should answer tools/call with a single method that returns the written CallToolResult.

Today the core calls call_tool_written. By default that writes whatever call_tool returns. ForgejoServer overrides both: its call_tool awaits call_tool_written and then runs json::parse on the text to get an object back. So each handler carries two entry points, and one of them exists only to be undone. I'm collapsing the two into one. call_tool keeps its name but now returns std::expected<std::string, ErrorObject>. I'm keeping the name rather than call_tool_written because call_tool is the one every handler already implements. The contract moves to its comment: compact JSON text without resultType or _meta, because the core adds those for stateless requests.

Other code has to follow. The test doubles FakeHandler and CountingHandler change signature. FakeHandler's text_result helper now returns to_json(result). ForgejoServer's call_tool takes over the body of call_tool_written. The core's default call_tool_written definition and every call site probably need removing or renaming; I still need to check those. Tests should pin down that the text call_tool returns is sent unchanged. For stateless requests, they should check that only resultType and _meta are added. Errors should still pass through as ErrorObject.